Each program's keys are now listed twice: once when they are bound in the window, and again in the F1 help. The two lists can drift apart, so F1 may name keys that do nothing or leave out keys that work. The scoreboard's keys should be given in one place, so that binding them and naming them in F1 always match.

Today the scoreboard's help() returns a kit::ProgramHelp, which holds both its key descriptions and the text about its totals file. The keys themselves are bound elsewhere in the scoreboard through the window. HostWindow mirrors this split. It takes a ProgramHelpSource and adds shared key help by hand (FormWindow::keysHelp, Stage::keysHelp, the F1 line, Ctrl+M for sound). Those texts are separate from the onKey calls that bind the same keys. HostWindow is now switching to a WindowKeys table that both binds keys and names them, added with addKeys, and to a plain-text AboutSource set with setAbout. So the scoreboard has to split help() into keys(), which returns its WindowKeys, and about() const, which returns only the file text. keys() is not const, probably because its actions capture this and run non-const members.

The other boards make the same split and the calculator gives only keys(), so I follow their form. The scoreboard's source file also has to change. It must build the table from its present bindings and drop those onKey calls, so that no key is bound twice. The setup code then has to call addKeys(keys()) and setAbout. A test should check that every key F1 names for the scoreboard actually works when pressed, and that the totals file still shows in the about text.